Presets are shared by every format of the plug-in, but a patch whose sequencer part was saved by the LV2 version cannot be read by the VST3 or Standalone version, nor the other way round. Today such a preset brings the sequencer up empty, and the next save drops its pattern. The user should be told instead. A running sequencer should keep what it holds, and an unloaded one should keep the stored part for the next save.

Today SetState decodes the text and hands it on to ApplyState. With no instance it is kept until one is created. ApplyState passes the block to the hosted instance no matter which format wrote it. JUCE's VST3 hosting reads only its binary XML envelope, and its LV2 hosting keeps Turtle text, so each one quietly ignores the other's state. The sequencer then starts empty, and a later save overwrites the patch with that empty state. I check the form once, in ApplyState, on the message thread, through a const helper IsStateOfOwnFormat declared next to ApplyState. The test is simple: does the block start with the envelope's little-endian magic, and does that agree with IsLv2(wrapperType)? Audio Unit builds and empty states pass as before.

For a foreign state I apply nothing and load nothing, and I tell the user through presentWarning. If an instance exists I refresh the hosted copy, so a save writes what it holds. Otherwise the stored text stays as KeepState would keep it. The header comment on SetState has to describe this. A test per format should pin four things: a foreign state gives one warning and no load; saving it back, from a host thread too, gives the same text; a loaded sequencer keeps its output and its saved state; and a state of its own format still loads without a further warning.